A copy-ahead worker that is woken for jobs which the run's thread then copies itself stops being woken afterwards. From then on the run's thread copies every job alone and the worker sits idle. Later jobs should still reach that worker, so copying stays parallel.

In Work, each worker raises idleWorkers and waits on workArrived with a predicate, quit or started < queue.size(). Only after that wait returns does it lower idleWorkers and take one off wakesPending. Whether a wake leads anywhere is decided under the mutex. If a notify arrives but the run's thread has already started all queued jobs, the predicate fails and the worker goes back to sleep inside the same wait, so wakesPending keeps counting a wake that has already been spent. The waking side probably weighs idleWorkers against wakesPending when deciding whether to notify. If so, it treats this worker as already on its way and never wakes it again.

I will write the wait loop out by hand so the bookkeeping runs on every return from wait, including a wake that finds no work. The decrement stays clamped at zero, since a spurious wake can arrive with nothing pending. The test should use one worker. It should run many rounds where Drain copies everything on the run's thread, then submit and Pump single jobs, and check that slot 1 still copies something.